The destructors of the test helpers FakeService and LoopbackServer can hang for ever. Each one spins until the httplib server reports that it is running, so that stop() is not lost. If the accept loop never starts, or has already finished, is_running() never becomes true and the destructor yields endlessly. The whole test binary then hangs instead of failing or finishing. Tear-down should always complete, including when the listen call returns early or fails.

Right now each helper binds to a free port on 127.0.0.1 and then runs listen_after_bind() on a background thread. The destructor waits until is_running() is true, calls stop(), and joins the thread. The wait is there for a reason, and the comment gives it: a stop() issued before the accept loop starts is lost, and then join() never returns. But the wait only knows about one way out. If listen_after_bind() returns without ever reporting itself as running, the loop never ends. That can happen if the bind failed, or if the server quits at once for some other reason. is_running() may also read false again after the loop exits, though that still needs a check against httplib.

The smallest fix that keeps the existing guard is to record that the listen call has returned. I will add an atomic flag per helper, listen_ended_, and set it on the server thread right after listen_after_bind() comes back. The destructor loop then exits when the server is running or the listen has ended. Calling stop() on a server that has already ended should be harmless, and join() returns at once because the thread is finished. I rejected a timeout on the spin because it would bring back the lost-stop race on slow machines. Dropping the spin was rejected for the same reason.

The flag must be std::atomic<bool>, since one thread writes it and another reads it. The file probably needs <atomic> if nothing includes it already. A useful test builds a helper whose listen fails or returns at once, then checks that destruction finishes.